The scheduler's download way is a bare integer where 1 means one request at a time and 2 means parallel slots. Code and tests compare and assign these magic numbers, and any value other than 2 quietly behaves as way 1. I want the way to be a named, typed choice, so only the two real ways can be set. The settings and the window's "Download Way:" label should keep showing 1 and 2 as they do today.

Today `DownloadOptions::way` is an int that defaults to 1. `engine()` picks the parallel engine when it equals 2, `Command26_Click` flips between 1 and 2, and `readStoredOptions` squeezes the stored setting down to 2 or 1. `showWay` prints the number and enables the threads box only for 2. I am turning `way` into a scoped enum whose values are still numbered 1 and 2, with a helper that turns a number into a way, sending anything other than 2 to the single way just as `readStoredOptions` does now, and a helper that turns a way back into its number for display. A scoped enum stops a stray int from slipping in silently.

This breaks every test that assigns an int. In the scheduler tests, the literal 2 becomes the parallel way. The data-driven `autoLoginHoldsOnlyTheFirstWay` keeps its rows as numbers and converts them with the same number-to-way mapping the window uses. That way the data tables stay readable and the tests exercise the real mapping. The engine tests change the same way. While I am in this file, the re-download check also compares the row type against the named undecided type instead of a raw "xxx". The list-command test probably keeps the literal, because there it checks the word the list shows. The tests should still show that parallel slots fill up to the thread count, that auto-login holds only the first way, and that stopping ends the automatics.